A routine can only give one argument-error rule to all of its arguments. A renderer like the banner, where the text and the start column each need their own subcode, operation name and offered choices, has to build several Arguments objects and catch refusals itself. Routines should be able to give each leading argument its own rule. They should also be able to require an argument of any type except nil. A missing or nil required argument should raise an argument error that offers Quit alone.

Today Arguments::check uses a single rule_ held by the Arguments object, and routine_ is used only as a string for the operation name. The banner code shows what this costs. It makes one Arguments for the text with kTextRule and another for the column with kColumnRule over the same args, then wraps the work in try/catch on Refused. I want check to ask the routine for the rule that belongs to position i, through routine_.ruleFor(i), and to name the operation after routine_.name when the rule has none. Beyond the rules given, the tests expect Quit alone with subcode 1003, so ruleFor has to fall back to that. The routine definition, Routine<...>{"NAME", rules}, and the banner body also have to change. The banner will take one Arguments& and use kBannerArguments.

For a value that is required without a type, I reuse check and do not write a second raise path. Passing Type::Nil flips the match: any given type other than nil passes. required returns a static nil when Default lets the body go on. Tests should pin per-argument subcodes, whether Retry and Default are offered, the Default-then-continue and Default-then-end cases, and the fallback past the last rule. They should also check that SEEKARE with no code or a nil code raises BASE/1003, returns nil, and seeks nothing.